When a text is taken up again from a place partway through, the bracket-pair surroundings and the nearest-strong-character lookups are still rebuilt over the whole text. That includes the innermost pair around each place, the pair enclosing each pair, the pair each bracket opens, and the nearest letter or number on either side. For long texts that are edited and re-read often, this makes each re-read cost as much as the first. The work before the resume point should be reused, so that only the part from there on is redone. The results must stay exactly the same as a full recomputation.

Today the text is loaded with a `depuis` position, but `entoure()` ignores it. It calls `assign` on `entourante_`, `englobante_`, `ouvertePar_`, `precedente_` and `suivante_`, then walks every place from 0 to n, pushing and popping the stack of open directed pairs. Resuming the pairing elsewhere saves nothing here, because this pass is always linear in the whole text. I want it to start near `depuis` when the earlier results still hold.

I'll keep a mutable `entoureJusqua_` that records how far the cached vectors are valid. `entoure()` sets it to n when it finishes. When a text is loaded, the prefix can be trusted only if the previous pass reached at least `depuis - 1`. So the load keeps `depuis - 1` in that case and resets to 0 otherwise. I step back by one because `suivante_` at place i depends on whether place i+1 is neutral, and the character at `depuis` may have changed. Inside `entoure()`, `lus` is that value clamped to n. Rather than clear with `assign`, I resize the vectors, which keeps their prefixes, and reset only the entries from `lus` onward to `Aucune`.

For the pairs, `paires_` is ordered by `ouvrant`, so a `partition_point` on `ouvrant < lus` finds the first pair to redo. Earlier `englobante_` entries stay, and the rest are reset. The stack of open pairs can start empty at `lus` only if no directed pair is open across that place. That is the premise of a resume point, where no pair given a direction is open. I'll write that assumption next to the method, since the whole reuse depends on it. The `entourante_` loop then runs from `lus` to n.

For the neighbours, `precedente_` continues from `precedente_[lus - 1]` when `lus > 0`, and sets place 0 only when starting from scratch. `suivante_` gets `Aucune` at n-1 and is recomputed backward down to `lus`. With n equal to 0 there is nothing to index, so the function returns after resizing both vectors and before indexing either. I still need to check that entries of `suivante_` before `lus` cannot point past a neutral run reaching into the changed region. If they can, the step back must be larger. I also want to confirm that every other place that clears `entourees_` goes through the loading path, so `entoureJusqua_` is never stale against a different text.

Tests should compare incremental and full results. Load a text with nested and unmatched brackets and strong characters, then reload it with various `depuis` values after changing its tail. Check that all five vectors match those from loading the same text with `depuis` 0. The cases to include are a resume at 1, a resume at the very end, a reload after the text shrinks, a reload with a `depuis` beyond what was last computed, and an empty text. Cases with long neutral runs on both sides of the resume point matter most for `precedente_` and `suivante_`.